Proxy names are cleaned by running every byte through the UTF-8 decoder, even though nearly all names are plain ASCII. The ASCII path should not depend on decoding at all. Each non-ASCII character, or each invalid byte, should still become exactly one underscore.

Today sanitizeProxyName calls DecodeRune at the front of the remaining view on every iteration. It keeps a character only if the rune is one byte long and is a letter, a digit, '-', '_' or '.', and then advances by the rune size. For ASCII input the decode tells us nothing we don't already know from the byte itself, yet it is the thing that drives the loop. I'd rather the common case not go through the decoder. I also want ASCII handling to be obviously independent of whatever the decoder does at the edges.

I'll branch on the lead byte. If it is 0x80 or above, I append '_' and skip DecodeRune's size, so a whole multi-byte character collapses to one underscore. Otherwise I test the allow-list on the byte and advance by exactly one. The empty-result fallback to "proxy" stays. I still need to check that DecodeRune never returns size 0 for a stray high byte, because the loop would stop advancing. Tests should pin down several cases: pure ASCII passes through unchanged, disallowed ASCII becomes '_', a multi-byte character becomes a single '_', an invalid or truncated lead byte becomes one '_', and an empty name becomes "proxy".